The TDS test server answers batches only from scripted rules. Each rule returns a fixed reply. That is not enough to test the userdata synchroniser's patch sending. Those tests need a target that holds a table's rows in memory and runs the statements sent against it the way SQL Server does. It must refuse rows the way SQL Server refuses them, and roll back a connection's open transaction when that connection ends. Tests need to declare such a table, read its rows back afterwards, and count how many batches it answered. Rules that a test adds after declaring a table should still take precedence over the table.

Today `Connection::handle_batch` walks `state->rules` from newest to oldest under the state mutex. The first rule that both matches and can be taken supplies the plan and marks the batch scripted. Any other batch falls through unscripted. Nothing in the server keeps state between batches, so a sequence of inserts, updates and a transaction can't be checked against resulting rows. The synchroniser tests need exactly that. The SQL work itself lives behind `detail::KeptTables`. This file only has to hold one, route batches to it, and expose it through `Server`.

The main question is precedence. I want a rule added after a table to override the table, while older rules stay behind it. So `keep_table` records `rules_before_tables = rules.size()` at the moment a table is added. Tables added later move that mark forward, which is why it means "before the last table". In the newest-first loop I switch to an index, so that when I cross below that mark I ask the tables once before looking at older rules. Asking the tables as a fallback only after every rule would let a broad old pattern rule steal batches. Asking them first would make it impossible for a test to inject a failure. A `tables_asked` flag keeps `answer` from running twice. This matters because an answer mutates state: it applies the batch and counts it. If no rule matches and the mark is 0, the loop ends without crossing the mark. In that case I ask the tables after the loop, still guarded by the flag. A table answer counts as scripted, so `batches` records it the same way.

`clear_rules` has to reset the mark to 0. Otherwise a stale count would compare against a shorter rules vector, and the tables would be asked too early or in the wrong place. It stays correct when new rules come after a clear: they all sit above 0, so they beat the tables.

Connections end. `KeptTables::closed(id)` rolls back any open transaction of that connection. I call it from `~Connection` under `state->mutex`, after closing the fd. Access goes through the mutex like everything else. `answer` and `closed` both run under it, and so do `kept_rows` and `kept_batches`. `kept_rows` throws `std::invalid_argument` when there are no tables or no such table. `kept_batches` returns 0 when there are no tables. This file needs the private tables include, and the public header needs the `KeptTable` declarations.

Tests should pin down several behaviours. A batch naming a kept table is answered from its rows and counted. A rule added after the table wins, and one added before it loses. `clear_rules` followed by new rules still lets those rules win. A connection dropped mid-transaction leaves `kept_rows` as it was before the transaction. The patch tests on top of this should check batch sizes, refusals and the rows that end up in the target.